In TRasterCanvas::ExtTextOut, the cairo_rotate call carries a long trailing comment, which makes the line hard to read and past a comfortable width. The comment should sit on its own line above the call, with the rotation math and its explanation left unchanged.

ExtTextOut translates the cairo context to the text origin, then rotates it by the font orientation. The orientation is in tenths of a degree, so after being negated it is divided by 10.0 and converted to radians. The negation happens after the cast to double. The comment notes why: the value can come from a file and may be INT_MIN, and negating that as an int would overflow. This reason matters, but tucked at the end of an already long line it is easy to miss and makes the line overly wide.

I'm only moving the comment onto its own line above the call and turning it into a full sentence. The expression itself stays exactly as it is, including the cast before the negation, because that order is the whole point of the comment. Nothing changes in behaviour, so no test needs updating.